Ending a stale copy of a program by executable name also kills any working copy that is still running, including the one that holds the instance lock. The caller needs a way to say which processes must be left alone. Everything else matching the name is still ended at once. The call reports false when nothing is left to end.

Today FinalizaProcesso(nomeExecutavel) walks /proc and skips only non-numeric entries and the program's own pid. Every other process whose executable matches the name, or the path when a path is given, is killed at once. So when one copy holds the instance lock and is doing real work, cleaning up leftovers kills it too. I am adding a list of pids to spare, poupados, as a second parameter. The loop skips a pid when it is in that list, just as it skips its own. I prefer that to a separate lock-aware function, because the caller already knows the lock holder's pid and the scan stays in one place. All existing callers need a look, and they either pass an empty list or get a default.

For the test, I am giving ProcessoDeTeste a pid() accessor. I start two processes with the same name in separate folders and spare one of them. The other must end by signal, and the spared one must still be running. A second call that spares the same pid should return false, because only spared processes match.